The job-state helpers have two predicates, IsCancelled and IsStopped, that give the same answer: both are true exactly for Cancelled and Failed. The header explains them with two separate comments, as if they differed, which is misleading. The job-list state tests also carry a column for each, so every row repeats the same value twice. I want one predicate for "ended without a result" that covers the whole meaning: Delete needs no stopping, Start runs it again, and Play and Location make no sense for it. The tests should check that single answer.

In the JobStates source, IsCancelled and IsStopped each return true for JobState::Cancelled or JobState::Failed and false for everything else. The header gives them separate comments. IsCancelled says Delete needs no stopping and Start runs the job again. IsStopped says Play and Location make no sense for it. Anyone reading that would expect the two to differ, but they never do. In stateTests_data the cancelled and stopped columns match in every row, true only for "cancelled" and "failed". So the test pins the same fact twice and looks as if it covers two behaviours.

One of the two should go. I keep IsStopped because its name fits "ended without a result" well and it already covers Play and Location. I merge the comments so a single line lists all the consequences: Delete needs no stopping, Start runs it again, and Play and Location make no sense. I could make IsCancelled forward to IsStopped instead, but that would keep two names for one idea, and the next reader would wonder again whether they differ.

IsCancelled may still be called somewhere, so I have to search for callers and point them at IsStopped. frmMain::ReSetBtnState used to work out the enablement of the buttons itself, calling IsActive and IsStopped. It now delegates to JobCommands::For and applyCommands. JobCommands is new, and whatever it uses to decide "stopped" should be IsStopped. If any caller used IsCancelled to mean something narrower, for example only JobState::Cancelled without Failed, then merging would change its behaviour. I need to check each call site before removing the function.

For the test, I drop the cancelled column from addColumn, from every newRow, and from the QFETCH and QCOMPARE in stateTests. The stopped column keeps its values: true for Cancelled and Failed, false for Connecting, Downloading, Pending, Preparing, Converting, Finished and the None row. Getting the tuple order right in each row matters. If a boolean shifts by one position, runningAtExit or stopped is compared against the wrong value. Each row must end with stopped followed by runningAtExit, and the rows for Connecting, Downloading, Pending, Preparing and Converting must still expect runningAtExit to be true.